Several tests start zor-tool by building its path by hand from ZOR_BIN_DIR. The "LC_ALL=C" environment that keeps its printed text predictable is also copied into each of them. That duplication drifts easily. Tests should find built programs and set up zor-tool's environment the same way everywhere.

This test runs a script under unshare -rm and passes zor-tool as a positional argument to sh. It builds that path itself by concatenating qEnvironmentVariable("ZOR_BIN_DIR") with "/zor-tool". The same concatenation appears in the USB download, import and server tool tests and inside runBuiltProgram. Several of those tests also rebuild the system environment with LC_ALL=C, which runZorTool already does internally. I'm moving both into the shared test helper header as builtProgram and zorToolEnvironment. runBuiltProgram and runZorTool will call them, so there is one definition of where a build program lives.

Here the only change is the path argument, which becomes builtProgram(QStringLiteral("zor-tool")). This test keeps its own environment because it has to set FIREBIRD_LOCK to the namespace's lock path. Swapping in zorToolEnvironment would add LC_ALL=C, and this test's expectations about output may not rely on that, so I leave its environment alone. The argument order passed to sh stays the same: script, "sh", disk, then the tool path. Behaviour should not change, so the existing test run is the check. Every test starting zor-tool should still find it under ZOR_BIN_DIR.